The transcoder loads the whole source into memory before doing anything. Sizes and reads are 32-bit, so a larger source is refused outright, and a big source on a machine with little free memory fails for lack of memory. Plain conversion (to UTF-8, UTF-16 or a single-byte ISO part) should work on sources of any size, including ones arriving through a pipe. It should give the same warnings, the same detection messages and the same exit level as it does for a small file. HTML rendering may keep needing the whole text.

Today `Transcode` calls `ReadSourceFile`, which hands the path to `LoadFile` and gets back one `TextBuffer` holding the entire source. Everything after that works on that buffer. `ClassifySource` detects the encoding and strips a byte order mark. `TranscodeToUTF8` converts the buffer in place, `MakeWellFormed` repairs ill-formed UTF-8, and the destination is written. So the largest source the tool can handle is the largest buffer it can allocate, and files too large for 32-bit sizes are refused.

I want large sources to go through in pieces. I don't want to disturb the path that works well for ordinary files. The loader is the natural place to decide. I'll replace `LoadFile` with a call that takes a size threshold. Below the threshold it fills the buffer as before. Above it, it returns an open `SourceStream`. A file of known size is simply opened. A pipe or device is read until it passes the threshold, and then it is spooled to a temporary file, so that the chunked reader always gets something positioned at the start. `ChooseChunkSizes` supplies the threshold. When `stream.file` is set, `Transcode` hands off to `TranscodeInChunks` and closes the stream afterwards.

I considered chunking every source, which would give one code path. I'm not doing that. The whole-buffer path is proven and cheap for small files. HTML rendering also genuinely needs the whole text, because its storage grows with the text and the point where it stops depends on all of it. So when any of the HTML or keep-layout switches is on, I pass `UINT64_MAX` as the threshold and nothing is ever streamed. That means computing `html` before reading rather than after the conversion.

The chunked path has to say exactly what the whole path says, so the user-facing logic moves out of this file into shared pieces. `TellAndOverride` handles the verbose encoding report and the user override to a single-byte identity, including the warning to set Latin-1. `ClassifySource` still detects, then strips the mark based on the detected type, and returns the overridden type. I need to check that the verbose "Stripping BOM" line still appears from the shared helper. `TellDamage` replaces the inline ill-formed-sequence warning. `FinalVerdict` takes over the unheld-character warning and the rule for exit 0: no repaired damage, and any unholdable character replaced only when REPCHAR asked for it. `UnitBytesOf` and `PluralS` leave this file too. `kFailed` is now defined as `kTranscoderFailed` so both paths share one exit level. The writer's progress struct and output mode become shared types, probably so chunked writing can reuse them, and ChartStat is reworked alongside to use the new loader.

There are edge cases to watch. A byte order mark only appears in the first chunk, and with an ISO source part only the first four bytes are examined unless verbose is on. A pipe that crosses the threshold must be spooled completely: the bytes already read are written first, Ctrl-C is honoured, and a read error is reported. A spool that cannot be rewound must close the temp file and return the error. A file of exactly the threshold size stays in memory, because the test is strictly greater.

Tests should cover the following. A source just above the threshold gives output byte-identical to the in-memory path, with the same warnings and exit level. That should hold for UTF-16 and UTF-32 with marks, and for a multibyte UTF-8 sequence split across a chunk boundary. A piped source above the threshold behaves the same. HTML options never stream. Damage and unholdable-character counts add up across chunks in the final verdict.